When a worksheet is made as a PDF on the command line, Qt writes warnings to standard error that are no fault of the run. A missing, absent or non-private XDG_RUNTIME_DIR under cron, a container or a root shell triggers some. A title in a script such as Kannada triggers a stream of per-font "OpenType support missing" lines. Meanwhile, a title character that no installed font can print silently becomes an empty box in the PDF. A run that succeeds should leave standard error empty. The teacher should be told once, plainly, which title characters will not print.

Today, for any format other than text, `RunCommandLine` switches Qt to the offscreen platform and installs `DropRuntimeFolderWarning`. That handler swallows only a warning starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to Qt's own handler. Two kinds of noise still get through. The first is the other QStandardPaths complaints about the runtime folder, such as the folder being missing or not private. A folder Qt cannot create is reported through qErrnoWarning at critical level, not as a warning. The second is text shaping: when the title uses a script that a tried face lacks tables for, Qt warns "OpenType support missing for ..." once per font. None of this means the sheet is wrong, yet it breaks the rule that standard error carries only the run's one line.

I will widen the filter and rename it `DropHarmlessWarnings`. It drops anything beginning "QStandardPaths: " at warning or critical level, and "OpenType support missing for" at warning level. I trim the message before matching so stray whitespace does not defeat the prefix test. I keep the filter to prefixes rather than silencing Qt wholesale, because a genuine Qt failure should still reach the user.

Dropping the shaping warnings hides the one useful thing they hint at: a character that no font prints. I would rather say that once, in words. The per-font list is noise, because Qt falls back to any face that has the character, so a missing table in one face usually does not matter. A new `sheet::UnprintableCharacters` in the painting code answers the real question. It checks the title font first and then every family, and returns each missing character once, in order. From that I build `UnprintableNote`. It names each character through the existing `Printable` helper with its code point as "U+" plus at least four upper-case hex digits, and picks "its" or "their" by count. The note is a "note:" line on standard output after the remake lines, since standard error stays reserved for failure. It applies only to `sheet::Format::Pdf`, because its wording speaks of the PDF.

One consequence needs care. Before, a remade run (`request.remade`) skipped standard output entirely. Now the remake text is empty in that case, but a note may still follow, so `WriteToStandardOutput` is called with the concatenation every time. I need to check that writing an empty string succeeds and prints nothing. Otherwise every plain remade run would start failing with the "cannot write the sheet's code" message. The title comes from `request.options.title`, so titles that reach the sheet some other way are probably worth a look too.

Tests should pin down the following. A PDF run with a Latin title leaves standard error empty and prints no note. A title containing a character no font has produces exactly one note naming it with its U+ code. A character repeated in the title is listed once, and two missing characters read "their". The text format never prints a note. A remade run still prints the note and otherwise writes nothing extra. An unset or unusable XDG_RUNTIME_DIR does not show up on standard error.